The stage-clear tally shows only the time spent on the stage just cleared. Players who play the whole game want to know how long the run has taken so far. Each tally should also show the running total of play time across the game's stages, as minutes, seconds and hundredths, next to the stage's own time. The classic picture should keep its original tally with no such line.

Today `ClearTallyStep` sets `CarriedScore` at step 0. At step 1 it writes the "Time" line from `StageTicks * 0.05`. Nothing keeps time across stages, so I need a 64-bit `RunTicks` on `TMainForm`. `StartGame` resets it to zero. Step 0 adds `StageTicks` to it once, when the tally begins. That is simpler than counting every play tick separately, and a stage can't be counted twice because step 0 runs once per tally. At step 1, only when `ClassicPicture` is false, I draw a white "Run" line at (130, 324) on `Image2`. I format it through a `RunTime` helper as m:ss.hh. I still need to check that this helper exists and pads seconds and hundredths correctly.

The test should run both pictures. It checks that `RunTicks` starts at 0 after `StartGame`, then fakes 1000 earlier ticks and a stage near 1229 ticks. Playing one more tick probably brings the stage to 1230, so the total should be 2230, shown as "1:51.50". The test reads the line after the tally has advanced. It should find the line on today's picture and not on the classic one. It should also check that `RunTicks` is updated in both modes, and reset `ClassicPicture` so later tests are unaffected.